The script decoder accepts overlong UTF-8 forms as real characters. "C0 8A" decodes as a line feed, and "C0 80" as NUL. A script can therefore carry line breaks that no editor shows, and hidden text becomes separate script lines. Overlong sequences should be treated like surrogates and values above U+10FFFF. Each one should give a single U+FFFD for all its bytes and be counted in the invalid-sequence warning. The smallest legitimate value for each length must still decode normally.

Today decodeUtf8Character takes the lead byte to choose one, two or three continuation bytes and starts the value from the lead's low bits. It gathers each continuation byte and then rejects only surrogates and values above 0x10FFFF. Nothing checks whether the value needed that many bytes. So C0 8A yields 0x0A, C0 80 yields 0, which writes nothing, and E0 80 8A and F0 8F BF BF also slip through as short characters. The fix is to record, per lead range, the least value a sequence of that length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After decoding, a value below it joins the existing rejection. That gives U+FFFD with invalid set, and the whole sequence's length is still consumed.

I could instead reject C0 and C1 as lead bytes and check the second byte after E0 and F0 up front. That would emit one U+FFFD per byte. It would also fork the logic that the surrogate check already handles at the end. Comparing the finished value keeps a single exit and matches the header rule of one replacement for a complete non-character. I also extend the header comment to say so. Tests should cover overlong NUL, line feed, '$', C1 BF, E0 9F BF, F0 8F BF BF, and the exact boundaries C2 80, E0 A0 80 and F0 90 80 80, which must still decode. The existing "overlong NUL writes nothing" expectation changes to U+FFFD. I also want a diagnostics case counting two invalid sequences on one line, and an end-to-end case where overlong line feeds stay inside one caption.